The rental editor keeps its search combo and its small widget helpers inside the rentals module, though they are general pieces that other screens and tests also use. Each goods slot on the form is an anonymous bundle of fields held by value inside the editor, which makes the form one large, hard-to-split class. I want the search combo to live with the shared application widgets. I want each goods slot to be its own object that the editor holds. Saving, restoring and searching after a server loss must behave exactly as before.

Right now the server-loss test pulls the search combo from the rentals headers. It reaches into the rental editor's goods slots as plain members: `editor.Slot[0].checkZbozi`, `Slot[0].comboNazevZbozi`, `Slot[0].editPoznamkyZbozi`, `Slot[0].Zbozi.NAZEV`, and for the goods-search trigger `Slot[1].checkZbozi` and `Slot[1].comboKod1Zbozi`. These helpers drive the editor the way a user would and then check that the typed rental survives the loss. They fill in the customer, tick the first slot, choose "Vrtačka", write a note and the representative, and set the total price to 450.

The form is being reorganised so that the generic pieces sit in the app layer. That covers the search combo, which has its own header in the rentals module, and the query-list, line-edit and label factories and the goods-item colouring delegate, which are local to the rental form's source today. The goods slots also stop being inline structs. Each slot becomes a separately constructed object, and `Slot[i]` holds a pointer to it. A slot full of child widgets is naturally an owned object with its own lifetime, not a value copied around in an array. Keeping the old value layout would mean the form still builds and wires every slot itself, which is what I want to pull apart.

For this test the consequences are mechanical. Every slot access changes from member access to pointer access, and the search combo include moves to its new app location. The calls that stay on the editor, such as `checkZboziClick(0)`, `checkZboziClick(1)`, `comboJmeno`, `comboFirma`, `comboRazeni`, `editZastupJmeno` and `editCenaCelk`, keep their current form. One edge case needs care. Slot 1 is used only in the goods-search trigger, so its pointer must already be valid before that checkbox is ticked, not created lazily on first use. I'll probably need to confirm that the editor creates all slots up front. Other test files that use the editor need the same include move and pointer access, and some of them are also moving to a shared rentals fixture.

The test's assertions should stay the same, since the point is that the reorganisation does not change behaviour. After a lost server, the editor is still visible. The customer is still "Jan Novák" in both the record and the combo. Slot 0 is still checked with "Vrtačka" and the note. The representative is kept, and the price stays 450.0. The goods-search trigger should still type "VR" into slot 1's code combo and go through the same loss handling. Those checks passing unchanged is the evidence I want.